When the grid's owner appends a row and makes it current, or opens the grid on a row near the end, a redraw puts the current row on the top line and leaves the lines below it empty, although earlier rows exist. The window should stay full, with the current row placed lower and the preceding rows filling the space above it.

Right now draw_all trusts the saved row_pos_. It skips back that many rows from the current one, draws down the window, and returns. If the owner moved the source behind the grid's back, that position can be stale. In the test case, Ctrl+PgUp leaves row_pos_ at 0. Then Name 11 is appended and go_bottom is called, and the refresh draws Name 11 alone on screen row 5 with nothing under it. I'd rather not leave every owner to fix the position up, so I want the correction to happen in draw_all. A small fill_window step before drawing fits there.

That step counts how many rows actually exist below the current one within the window, using the return value of source_.skip, then steps back. If lines would remain empty, it tries to move up by row_pos_ plus that shortfall. It takes however many rows above really exist, returns to the current row, and sets row_pos_ to that number. This covers a source shorter than the window. It also leaves a full window alone, because it returns early when no lines are empty. The test should pin three cases. First, go_bottom on ten names shows Name 7 at the top, with the current row on screen row 8. Second, after the append, Name 8 is at the top and Name 11 is highlighted on row 8. Third, landing on Name 9 pulls one row from above, so the current row is on row 6.